Edit distance on ASCII text is slower than it needs to be. Every comparison goes through the classic one-row dynamic-programming table, so the cost grows with the product of the two lengths even when the shorter string is short, for example a typed word checked against many candidate names. Near-miss lookups run this often, so the time adds up. Make `levenshtein` faster for plain single-byte input when the shorter side is short, and keep the results exactly as they are now for every length on either side of that limit.

Today `distance_of` trims the common start and end, swaps the inputs so that `b` is the shorter one, and then fills a Wagner-Fischer row of `m + 1` cells for each character of `a`. That is O(n·m) cell updates for both char and wider character types. For the char instantiation, probably used when `is_ascii` holds, every character is one byte. So I can use Myers' bit-vector method in Hyyro's formulation. The shorter string becomes the pattern, its column is held as vertical-delta bit vectors, and each text byte costs a handful of word operations. That needs m ≤ 64, which fits one uint64_t. Past 64 I keep the existing row loop rather than add multi-word blocks. The gain is largest for short patterns, and the old path is already correct.

I plan `bit_parallel_distance(pattern, m, text, n)` with a 256-entry `peq` table. The table is thread_local so it isn't rebuilt from zero each call, and I clear only the entries the pattern set before returning. Score starts at m. Each step checks the top bit (`1 << (m-1)`) of ph/mh. Shifting ph in with a 1 models the first row growing by one per text character, which is what makes this a whole-text distance and not a search. It needs m ≥ 1. The empty case probably returns earlier after trimming, but I should confirm that before relying on it. The branch sits behind `if constexpr (std::is_same_v<Ch, char>)`, so wide instantiations keep the table. That needs `<type_traits>`.

The tests should compare against a plain full-table reference over lengths straddling 64 (63, 64, 65, 66, and beyond) on both sides. A small alphabet makes matches common. Some pairs should also have a shared prefix and suffix, so that trimming shifts which path runs.